The TV Listing panel wastes vertical space. The import row always shows a progress bar and a greyed-out Cancel button, even when nothing is importing, and the last status message sits on its own word-wrapped line below. The programme table is also looser than it needs to be. I want one compact row that shows the last outcome when idle and the progress bar with Cancel only while an import runs. Long messages, such as a file path or an error, must still be readable in full, including by screen reader users. I also want the programme grid tighter, with no horizontal scrollbar, and a name that says it holds search results.

Right now `buildImportRow` puts the Import button, `prgImport` and `btnCancelImport` in a horizontal row. It then adds `lblListingStatus` as a separate word-wrapped, mouse-selectable label beneath that row. `setImporting` only toggles enabled states and swaps the bar's format between "%p%" and empty, so the bar and Cancel button take up room permanently. The status line can also grow to several lines when it holds a path or an error. On success the code pushes the bar to its maximum, so a full, textless bar lingers after every import.

I'll make the label and the bar share one slot in the row, each with stretch 1, and let `setImporting` decide which is shown. While importing, the bar and Cancel are visible and the label is hidden. Otherwise the label shows and the other two are hidden. Import stays disabled during an import as before. Hiding is better than just disabling here, because the point is to reclaim space. Toggling Cancel's visibility instead of its enabled state also keeps the row from carrying a dead control. With the bar hidden when idle, setting it to maximum on success has no visible effect, so I'll drop that. I'll keep the reset to 0 on cancel and failure, so the next import doesn't briefly show a stale value. I'm also dropping the explicit `setTextVisible(true)`. I expect the default to still show the percentage, but I should check that the bar still displays it once the format swap is gone.

A single-line label must not widen the window when it holds a long path or error. I'll give it a minimum width of 1 so the layout can shrink it, and drop word wrap. The clipped text then needs another way to be read whole. I'll add a small `setStatus` helper that sets the text, the tooltip and the accessible name together, and route every existing `lblListingStatus->setText` call through it. Those calls are in `importGuide`, `importFinished`, `watchedImportFailed`, `fillChoices`, `remind`, `follow`, `unfollowSelected` and `fillRules`. Text selection goes away with this. The tooltip and accessible name cover reading the message, though copying a path out of it is no longer possible.

One edge case is the initial state. If nothing calls `setImporting(false)` at construction, the bar and Cancel would show on startup beside an empty label. That needs a look at the constructor and `setListings`, and I'll add the call if it's missing. An import that starts from elsewhere, such as a watched file or a request from another process, probably doesn't go through `importGuide`. I need to check that it still flips the row into the importing state, or the bar would stay hidden.

For the grid, the Title column already stretches and the others resize to contents. Turning the horizontal scrollbar off stops a stray bar from appearing when the width is tight. I'll shave the row padding from 4 to 2 pixels over the font height. I'll rename its accessible name to "Search results", which matches what the table holds after `search()`.

A test should build the panel and check the idle and importing states, using `isHidden` rather than `isVisible` so it doesn't depend on the window being shown. When idle, the label shows and the bar and Cancel are hidden. When importing, it's the reverse. The test should also check that after a status update the label's text, tooltip and accessible name are all equal. Cancelled and failed outcomes should leave the bar at 0 and the label visible again.